The board renderer keeps its own copy of four editor settings: test mode, scrambling, show invalidations and highlight used. These copies stay right only if every place that changes one of them remembers to re-sync afterwards. Menu toggles, test start and end, and scrambling all have to do that by hand. A single missed call leaves the board drawn or marked wrongly. The test hint even has to switch the invalidation option on and back off just to draw its mark. Each of these facts should live in one place, so that nothing can drift out of step.

Today TRenderFlags holds TestModeActive, Scrambling, ShowInvalidations and HighlightUsed, all copied from the editor state by SyncRenderFlags. I find that call after the menu check states are read in StartUp, in MenuHighlightClick and MenuInvalidationsClick, and three times in TTestPlay::Start: after the test begins, when scrambling starts and when it stops. TTestPlay::End calls it too. Meanwhile TFormMain reads state_.TestModeActive everywhere: mouse and key routing, CapturesKey, SyncWheel, BoardPattern, closeEvent, ShowPenImage, NewBoardShown and DrawBoard. So there are two copies of each fact, and correctness depends on the sync calls never being forgotten.

The renderer itself needs only one of these for drawing, which is TestModeActive, because it draws no link connectors during a test. The other three are policy about whether to draw a mark or highlight at all. That decision belongs to the caller. DrawInvalidation checks ShowInvalidations and Scrambling inside itself, and that is why TTestPlay::Mark has to save the flag, force it true, draw, and restore it. The hint wants the mark whatever the option says, and the renderer's gate is in the way.

I could keep the mirror and add sync calls wherever they are missing. That still leaves two truths, though. Instead I make each fact have one owner. TestModeActive moves into renderer_.Flags and stops being an editor state field, probably removed from TEditorState. The renderer is the only consumer that must see it while drawing, and TFormMain can read it there. Scrambling and the two config options stay in the editor state and config only. TRenderFlags shrinks to the single TestModeActive field, and SyncRenderFlags disappears, both the definition and its declaration on the host interface. DrawInvalidation loses its internal gate, and HighlightsWanted goes with it. TMoveMarks::Show reads st.EditorConfig.ShowInvalidations, st.Scrambling and st.EditorConfig.HighlightUsed directly from host_.State(). Mark simply calls DrawInvalidation.

Several other places have to change with this. Every state_.TestModeActive in TFormMain becomes renderer_.Flags.TestModeActive, including DrawBoard's UpdatePixels and recovery notice. StartUp sets the renderer flag false where it used to clear the state field. TTestPlay::Start and End set host_.Renderer().Flags.TestModeActive directly. The sync calls in StartUp, the two menu handlers and TTestPlay all go. Any other caller of DrawInvalidation or HighlightsWanted still needs a look. Without the internal gate, such a caller would now draw unconditionally unless it checks the options itself. The renderer header comment should say that the editor sets the flag when a test begins and ends.

There are some edge cases to think through. During scrambling, refused moves must still draw no invalidation, and batch ends must play no sound or show highlights. Show now reads st.Scrambling live, and since Start sets it before scrambling and clears it after, no sync is needed in between. Toggling Highlight or Invalidations from the menu takes effect at the next move, because Show reads the config each time. The hint mark now appears even when the invalidation option is off, which matches its comment. Closing the window mid-test still ends the test first, through the renderer flag.

Tests should pin down a few behaviours. Starting a test sets Renderer().Flags.TestModeActive and Escape clears it, which the editor fixture asserts. A refused move during scrambling leaves no invalidation mark. Switching highlight off mid-test stops highlights from the next move. The search hint draws its mark with ShowInvalidations off.